The document tests log only a bare "file?" whenever the save-file dialog is asked. They cannot tell which file name the editor proposes, so a wrong or missing suggested name goes unnoticed. The log should record the proposed name so that tests can check it.

Today the test's onQuestion handler turns any question that does not start with "message: " into the constant "file?". Messages get "?" plus six characters taken from position 9, which is just past the "message: " prefix. The fake dialogs are changing so that SaveFileName builds its question as "save file: " plus request.proposedName rather than the title. The title probably says little that varies, while the proposed name is what the user actually sees prefilled. I mirror the message branch: "save file: " is 11 characters, so appending question.mid(11) to "file?" gives the name itself, and the log stays one compact string per prompt.

When no name is proposed, the entry is still just "file?". Expectations for a prompt without a name should therefore keep passing. Expected logs where a name is proposed need updating, and the header comment should say what is logged. Tests should pin the exact name proposed, for example for a document that already has a name compared with a new one.